The SSE4.1, AVX2 and AVX-512 variant files each compile the shared SIMD row kernels, table builds and pow helpers with their own instruction-set flags. Some of that code is still emitted under shared external names: inline helpers, the scalar pow helpers and their tables, and standard-library inline functions such as bit_cast, pow and numeric_limits. In a build that does not inline them, the linker may keep one copy for the whole program, perhaps one built with AVX-512 instructions, and call it from the SSE4.1 path on a CPU that lacks them. Each variant's code must be fully private to its file while keeping today's results.

Right now the shared SIMD header promises that each variant's code stays private because every template is instantiated with an instruction-set type `I` from that file's anonymous namespace. That covers the templates. It does not cover everything the templates call. The scalar pow helper header defines `MakePowExponent`, `PowPositive`, the scalar `PowF` and the `kPow*` constants as plain `inline` entities with external linkage. `PowRow` calls the scalar `PowF` for the tail lanes. The kernels also call `std::bit_cast`, `std::pow`, `std::numeric_limits<...>::infinity()`, `std::isnan`, `std::trunc` and similar. Each of these but `std::pow(double, double)`, which is the math library's own `pow`, is an inline function with one mangled name across the program.

When a variant file does not inline such a call, for example at low optimisation or under a size heuristic, it emits an out-of-line copy compiled with its own flags as a COMDAT/weak symbol. The linker keeps one copy per name. If it keeps the AVX-512 file's copy of `detail::PowF` or of some `std::` helper, the SSE4.1 dispatch path calls code that may hold instructions the CPU lacks. Nothing in the sources looks wrong, which is what makes this worth fixing at the root.

I see two main options. One is to mark the helpers always-inline or hide them with attributes. That depends on the compiler and does nothing for the standard library's own inline functions. The other is to give everything internal linkage and stop calling library inlines at all. I'm taking the second. I wrap the whole SIMD header body in `namespace {}` inside `qv::detail::simd`, and do the same for the pow helpers after `PowExponent`. I drop `inline` from the constants, which are now plain `constexpr` in the anonymous namespace. I replace the library calls with `__builtin_bit_cast`, `__builtin_inf`/`__builtin_inff`, `__builtin_nan("")`, `__builtin_pow`, `__builtin_isnan`, `__builtin_isinf`, `__builtin_isfinite`, `__builtin_truncf` and `__builtin_fabsf`. Then `<bit>`, `<cmath>` and `<limits>` are no longer needed in these headers or in the three variant files. There, `AllPositiveFinite` uses `__builtin_inff()` too.

Next, the edge cases. `__builtin_pow` with non-constant arguments becomes a call to the external `pow` in the math library. That is a single library function, not something compiled per variant, and it gives the same results `std::pow(double, double)` gave. `__builtin_nan("")` is the default quiet NaN, matching `quiet_NaN()`. The float builtins match the float overloads that `std::trunc`/`std::fabs` resolved to for a float `y`. In `PowRow` I'll qualify the tail call as `detail::PowF`. This makes it plain that it is the scalar function and not the vector `PowF<I>` template now sharing the anonymous namespace. The comments in both headers should state the new rule.

The coefficient and reciprocal tables come from the generator, which prints `alignas(64) inline constexpr`. The generator should print plain `constexpr` so the tables follow the same internal-linkage rule. The generated tables probably need regenerating. I also still need to check the rest of the headers these files include for other inline functions with external linkage.

A test should pin two things down. First, results are unchanged: the SIMD table builds and `PowRow` must still match the plain code bit for bit, including special cases such as zero, NaN and infinite exponents. Second, linkage: a symbol check on each variant object, built without inlining, should find no weak or COMDAT symbols of its own apart from what the intrinsics headers bring in.